Downloading a program to the controller has two silent failure modes today. First, a line holding a character the link cannot carry stops the download partway through and leaves the controller inside an open block. Second, a sent line that begins with END makes the controller stop storing, so every sent line after it is lost without any warning. Before anything is sent, the operator should be told which line holds the bad character and its code, and the download should be refused. The operator should also be warned about an early END and asked whether to go on. Batch runs should report the early END and still continue.

Right now the download windows take the lines straight from the editor and hand them to the transfer job. Encoding problems only show up when a line reaches the wire, and an END in the middle of the program goes to the controller unnoticed. I want two pure checks on the list of program lines, placed beside the existing helpers. Keeping them pure means the KVT52 window, the KVT7 window and the batch runner can all share them, and a unit test can pin them down without a link.

The first check takes sent lines only. It asks Windows1252::firstUnencodable for the first bad position and returns the line index together with that character. If the character is a high surrogate followed by a low surrogate, it returns both units, so the message can show the whole character and its full code point. The second check finds the first sent line whose command starts with "END", case-sensitive and at the very start, then counts the sent lines after it. Skipped lines do not count. If nothing follows, there is nothing to report.

The tests should cover these cases:
- a bad character on the second line;
- a non-BMP character returned whole;
- remarks and short lines that are never sent;
- "end" in lower case, and "ENDE";
- END as the last line;
- "SEND" and " END" not being caught.